Queries that group with ROLLUP, CUBE or GROUPING SETS need to be translated into SQLite, which has none of these constructs. Each grouping set should be written as its own grouping. Where a set leaves a grouped expression out, the select list and HAVING must see that expression as absent. Special aggregates such as LISTAGG, KEEP and RATIO_TO_REPORT need their own handling. Without this, common Oracle reporting queries cannot be carried over.

The expression emitter writes every expression directly. Its only interception is the hierarchical-query hook at the top of `expr`. `functionCall` rejects package functions and `WITHIN GROUP`, then checks `f.keep` before the rest of the generic path. The companion pieces are coming in beside it: a grouping-sets block writer that sets a `GroupingContext` for the block, and a `groupingWrites` hook. While the select list and HAVING are being written, `expr` has to give that hook the first chance, just as it does for `m_hierarchy`. That way a grouped expression missing from the current set comes out as NULL, and GROUPING() probably resolves too.

`functionCall` also needs to hand off early to `specialAggregate`, which covers the aggregates living in another file, before the `WITHIN GROUP` rejection fires. `subquery` already saves and clears `m_hierarchy` and the outer-join flag. The grouping pointers must be saved and cleared the same way, so that a correlated subquery inside the select list does not rewrite its own expressions against the outer block's set. Tests should cover ROLLUP with a subquery in the select list, and HAVING that refers to a rolled-up column.